The file-operation helpers still use the old form-style names. The main window is referred to as Form1, dialogs are named by form number, and a comment mentions "Form4 or Form17". Readers have to know what each number means. These declarations should use the main window's descriptive name and describe dialogs by their role. Behaviour must not change.

This header forward-declares shell::Form1. The FileDialog constructor takes a formName, and clearMainPreview, releaseMainMedia and warn all take a shell::Form1&. The comment on clearMainPreview says closing Form4 or Form17 clears the preview, which means nothing unless you already know those numbers. The main window class is being renamed to MainWindow across the project. Its members are renamed too, for example Picture1 and Label1 to previewBox and previewCaption, and the dialog object names become descriptive, like "newFolderDialog". So this header must follow. The forward declaration and the three signatures switch to shell::MainWindow. The constructor parameter becomes windowName, which still goes into setObjectName. The comment now says a rename dialog clears the preview.

This is a rename only. I keep the signatures and behaviour otherwise the same, including the warning box titled "Message Brannock". The settings helpers and the folder dialog code need the same switch, and the implementation has to use the new member names. A build that compiles against MainWindow is the real check. A test could also confirm that dialogs still find each other by their new object names.